The contract for playing a cue file does not match what the sound device actually does. Sync waits can be longer than the cue's own length because the device may spend time loading. Async calls return before playback starts. The interface comment should state these bounds and return meanings honestly, so that implementers and callers rely on the right guarantees.

The comment on the pure virtual playCue says that in Sync mode the call returns no later than the cue's length (WavDurationMs, wavfile.h) plus a small margin, and that the return value tells whether the cue really started playing. That is too tight. A real device first has to load the file, and that load time can come on top of the playing time. It also says nothing separate about Async. An async call returns at once, before playback has begun, so "really started playing" cannot be known at that point.

I am only rewording the interface contract. The Sync bound becomes length plus margin plus the device's load limit, and the return value means the cue really played. Async returns true when the cue went to the device, since it starts once loaded. The note that starting a cue stops the one still playing stays. Implementations probably need a look, to check they honour a load limit and return values that fit each mode. A test should pin the Sync upper bound including that load limit and check that Async returns immediately.